The Help button in the About box looks for the manual only beside the program: the program's own path with ".html". Installed or build-tree runs keep the manual in a documentation folder, so Help finds nothing there. It should find the manual in those layouts too, while a copied program that carries its own manual keeps working.

Today HelpFilePath returns the program's own path with its extension changed to ".html", and that is the only place the manual can come from. This works when the manual is deployed next to the binary. Installations and build trees probably keep it in a documentation folder instead, so Help points at a file that does not exist. I keep the beside-the-program path as the first choice, but only when that file exists, because a program copied elsewhere may carry its manual with it. Otherwise I fall back to manual.html in the documentation folder of the installation or build tree the program lies in. I won't replace the old rule with the folder rule, since that would break the copied-program case.

The header comment and the file's opening comment need rewording to say "with the program" rather than "beside". The implementation needs a look to work out where the documentation folder sits relative to the binary in each layout. Tests should cover both cases: the sibling file, when present, wins over the documentation folder, and when it is absent the documentation folder's manual.html is used. Probably the tests should also check that the URL opened through the replaceable opener matches the chosen path.